Looking up an agent by name goes through the ordered agent table every time. That covers find, find_mut, and the per-neighbour lookups while feedback propagates after a success. With many registered agents this costs logarithmic string comparisons on a hot path. Name lookups should become constant-time on average. Registration, re-registration and deregistration must behave exactly as they do today.

Right now `find` and `find_mut` call `agents_.find(name)` on the ordered `AgentTable`. `propagate_feedback` takes the whole table and does its own `agents.find` for every scored neighbour at or above the threshold. I want a hashed side index, `index_`, mapping `std::string_view` to `AgentRecord*`, with a transparent hasher and `std::equal_to<>` so a `string_view` argument needs no allocation. The keys can view the table's own node keys. Map nodes don't move until erased, and the existing comment already relies on that for capabilities. Keying on copied strings would waste memory for no gain. Replacing the ordered table isn't an option, because `agents()` probably still wants sorted names.

The risk is dangling views. Every erase from `agents_` has to erase from `index_` first, while `it->first` is still alive. That means the re-registration path in `register_agent` and also `deregister`. After the fresh node is emplaced, its key and record go into the index. For propagation I'll pass an emptiness flag and a lookup callable that routes through `find_mut`. The table-taking overload stays as a wrapper so other callers keep working. Any other place that clears or erases `agents_` still needs a look. Tests should cover re-registering a name and then `find` returning the new record with the old state gone. They should also cover `find` returning nullptr after deregister, and propagation boosting tau only on registered neighbours.